When an image is transformed into a new image target, areas with no source data are always filled with the configured bitmap background colour. If the source is a GeoTIFF that declares a no-data value, the target should use that no-data value as its fill, kept within 0..255, so no-data areas stay recognisable as no-data. Other sources should keep the configured background.

Today MyFrame::SelectTarget builds the background for a kFileImage target only from config_.bitmapBackground and passes it to the new MyFileImage. The source is never consulted. A GeoTIFF source with a no-data value therefore gets its empty areas painted in whatever the user configured, and the no-data meaning is lost. My fix is to keep the configured colour as the default. When source_ is a MyFileImage, I derive the target background from it through a helper (ImageTargetBackground), which probably returns the configured colour unless the source carries a no-data value. I choose a helper over building the colour inline because the clamping needs to be testable on its own. The other option is to change the config default, but that would affect every source, not just GeoTIFFs with no-data.

The edge case is a no-data value outside the byte range. -9999 cannot be stored in an 8-bit colour channel, so it has to be clamped, which gives 0. The GUI test in RunTest.ImageSelectionAndRun pins down two things. First, an ordinary image source still gets the configured background, with green 255. Second, the geotiff_nodata.tif fixture, whose no-data is -9999, produces a target whose Background().green is 0. That test file has to exist in the test data directory, and the test needs the myfile_image header for the cast.